Several test suites each carry their own copy of a throwaway temporary-directory helper, along with small routines to read and write whole files as bytes. The copies have already drifted apart: one uses a random number, one uses mkdtemp, and one builds the name from the test name and seed. I want one shared helper that every test uses, where each suite picks only its directory prefix, so the suites behave the same and stop duplicating code.

Today this chord file test defines a local TempDir. Its constructor makes a directory under the system temp path named "vamplet-chordfile-" plus a std::random_device number, and its destructor removes it with remove_all and an error_code. It has a File() method that returns a Text path. Next to it sit ReadBytes and WriteBytes, which use fstream and stringstream. The commands test has a near copy with the "vamplet-commands-" prefix. The application test builds its path from the gtest random seed and the test name and calls remove_all by hand. The settings test uses mkdtemp in SetUp and cleans up in TearDown. I am moving all of this into one fakes header in the test namespace. TempDir will take its prefix as a constructor argument and expose path and File().

In this file I drop the local struct and the two functions, along with the fstream, random and sstream includes that only they needed. I pull in ReadBytes, WriteBytes and TempDir with using-declarations, and construct it as TempDir dir{"vamplet-chordfile"} both in FileFixture and in the FindFileNames test. The other suites switch to the shared type in the same way. Their members become test::TempDir, and references to dir_ become dir_.path. The shared helper has to keep what the tests rely on. Each directory must be fresh and empty, because two settings tests count the directory's entries and expect exactly one. Cleanup must also not throw, even after a test has changed permissions or left links behind. No new test is needed; the existing suites passing unchanged is the check.